Several source files each carry their own copy of the same two small helpers: one that turns an errno into a failed IoResult, and one that views a string as a span of bytes for the write functions. A test header adds a third variant. These copies should become single shared definitions, so the call sites read the same everywhere and cannot drift apart.

Right now the file with Journal::append has an anonymous-namespace os_error that wraps IoError::from_errno in std::unexpected. Another source file repeats it, and ChangeList::commit writes the same expression out inline. Byte views are written out by hand with reinterpret_cast in Journal::append and in FolderLock::acquire's pwrite_all_fd call. Two files define a local bytes_of that takes a const std::string&, and the test helper header has as_bytes taking a string_view. I'll put an inline os_error next to the IoResult alias, and an inline bytes_of taking std::string_view next to write_all_fd, since the writes are what consume it.

Taking string_view means the one helper covers std::string arguments and the string literals the tests pass. The returned span aliases the caller's buffer, so it must only be used while that string is still alive. Every call site I touch passes it straight into a write, so that holds. Once this is in place, I delete the local copies and the test as_bytes, along with their now-unused cstdint and span includes. The ReplaceFileAt tests switch to bytes_of. Behaviour shouldn't change: the existing ReplaceFileAt tests, which check the written contents and the exact error strings, should still pass unchanged.